The per-body position-and-velocity record in the planetary model is called `BodyPhase`. But `Momentum` returns that same type for a system-wide total, so the name misleads. It should be renamed consistently across the model, the drawing code and the tests, with behaviour unchanged.

Today `BodyPhase` holds x, y, vx and vy. It is used for each entry of `BodyState` and also as the return type of `testing::Momentum`. That function fills the position fields with the mass-weighted position and probably the velocity fields with the mass-weighted velocity, so the result describes no single body. A name like `PhasePoint` fits both uses: a point in phase space. I prefer a plain rename to adding a separate momentum struct, because the `ExpectNear` helper wraps `tessmoor::testing::ExpectNear` on this one type. With a single type, the zero comparison `ExpectNear(p, {}, ...)` and the aggregate literals built from body fields keep working unchanged.

The rename reaches several places: `MergeInto` and `AdvanceSubsteps` in the tick code, `RedrawPreview`, the `Body` helper struct, `Momentum`, `Energy` and `ExpectNear` in the test support header, and the reset, merge and substep tests. The type's definition also needs to change, and any other uses should be searched for. No new test is needed. A clean build, plus the existing momentum and time-reversal tests passing within the same tolerances, confirms that behaviour is unchanged.